Values the service writes into logs and terminal output are quoted so that control and bidirectional formatting characters appear as visible escapes. U+2028 (line separator) and U+2029 (paragraph separator) still pass through unescaped. Some log viewers treat them as line breaks, so one logged value can look like extra lines. Both should be escaped like the other characters, and the test check should reject them.

The quoting code escapes C0 and C1 controls as \x and the bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) as \u, via `IsBidiFormatting`. U+2028 and U+2029 sit right next to the U+202A range but are not matched, so they are copied through verbatim. I could add a separate predicate for the separators. It is simpler to extend the one check to cover every non-control code point that must appear as a \u escape, and to rename it `IsShownAsCodePoint`, because "bidi" no longer describes it. A short comment gives both reasons. The \u path with four hex digits already fits these values.

The test helper `ShowsSafely` in testing_support repeats the same ranges. It has to reject U+2028 and U+2029 too, or it would still pass output that a viewer splits. Its comment should mention log viewers as well as terminals. The decoding and the `log_layout` allowance for the log's own newline and tab stay as they are. A test should quote a value holding the three-byte UTF-8 encodings of U+2028 and U+2029 and expect \u2028 and \u2029 in the output. It should also check that U+2027 and U+202F, just outside the ranges, are left alone, and that `ShowsSafely` rejects the raw separators.